In the upload dialog, the memory list treats a row as chosen as soon as it becomes the current row. Giving the list focus alone can make a row current, so the record text appears and OK or Delete act on a row the user never picked. A row should count as chosen only when it is actually selected. With nothing selected, the record text should stay empty and Delete should ask the user to select a row. Preselecting the previously used slot when the list is filled should keep working.

Right now lbMemoryClick is connected to currentRowChanged. SelectedSlot and bnDeleteClick both read lbMemory->currentItem(). FillList decides whether to clear Memo1 by checking whether there is a current item. The trouble is that Qt can set a current item without any selection: focusing the list is enough. When that happens the memo fills, SelectedSlot returns a real slot, and Delete goes ahead without ever printing "Select a row for deleting". The cause is that "current" and "selected" are treated as the same thing.

I want selection to be the only source of truth. I'll put the list into SingleSelection mode so there is never more than one selected item, and connect lbMemory's itemSelectionChanged to lbMemoryClick instead of currentRowChanged. SelectedSlot and bnDeleteClick will take the first entry of selectedItems(), falling back to 0 or nullptr when the list is empty. When FillList preselects the saved slot, it still sets the current item, but it also marks the item as selected, because setCurrentItem alone no longer counts. The decision to clear Memo1 will then depend on whether selectedItems() is empty. I'll leave the comment about focus next to the connect so nobody switches it back to currentRowChanged. lbMemoryClick itself probably still needs a look: if it reads currentItem, it should go through SelectedSlot instead.

Edge cases: the list has focus but nothing is selected; the user deselects a row, for example with ctrl-click; the list is refilled while a row is selected. Tests should check these points. Focusing the list without clicking must leave the memo empty and make Delete show the inform message. Filling the list with a known slot must select that row and show its text. OK must return the selected slot.